Today the routing page has no way to apply a whole set of routes at once. Each output has to be routed separately, which is slow and lets outputs change at different times. A salvo is wanted: a list of output→input pairs that goes out together in one take, with the page updating for the changed routes just as it does when the operator routes by hand.

The Routing class already has the parts. There is a command exchange on m_channel, a BusyGuard on the state, SendRouteTemp to set a temporary route, TakeRoutes to commit, and UpdateVideoLabelText and HighlightRoutedInput for the page. What is missing is one entry point that strings them together for many pairs inside a single exchange. Calling the per-output click handlers in a loop would go through their 1-based numbering and guards. Each call would probably also open its own exchange and do its own take, so the routes would not switch together. I'll add TakeSalvo, which takes a QList of QPair with 0-based output and input, so the header needs QList and QPair.

Callers are expected to check the pairs, but I still skip any pair whose output fails IsPortIndex or is at or past OutputsOf, or whose input is negative or at or past InputsOf. For each pair I keep, I set Routes[o].Input, clear Taken, refresh the label and send the temporary route. After the loop comes one TakeRoutes. The highlight for SelectedOutput is refreshed last. A test should check that out-of-range pairs are skipped and that only one take is sent.